When the link to a sensor is lost, most languages show only grey bars and an empty footer, because only the older Korean set (code 7) has words for MsgLinkError. The full tables, the short Russian set and unknown codes leave it blank. Every language code, including out-of-range ones, should carry a lost-link text, so the operator always reads why the screen went grey. Korean keeps its own "Communication error".

Today the language tests expect MsgLinkError to be empty for every code except 7, and the full tables explicitly name every target but that one. The short set, which codes without a table fall back to, names only the caption, fourteen labels and MsgNotBackToNormal. So a silent sensor turns the footer grey with no caption in almost every language. The new monitor and step behaviour (footer shows MsgLinkError on a missing reply, then restores on the first good one) would be meaningless without the text.

I want the fix in the data, not in code that substitutes a fallback string at display time. Every full table gains a MsgLinkError entry, which brings the full set to 138 targets. The short set also gains one, so codes like -1, 13, 255 and the int extremes get it through the same fallback. For code 12, which keeps untranslated targets in English, the link error now joins the kept-in-English list. Code 7 stays as it is, still "Communication error". I should not check that code 7's other messages are empty in this test any more, because it is about the link text only.

In this file the short-set test should allow exactly two non-empty slots, MsgNotBackToNormal and MsgLinkError. The old Korean-only test becomes one that runs from -1 through kLanguageCount inclusive, so both ends outside the table range are covered. It asserts that MsgLinkError is non-empty for each code, and that code 7 still reads "Communication error".